The shell's window-setup test checks the projection depth only loosely: one depth term, within a tolerance. A matrix with another near/far pair could still pass. The test should pin the shell's depth range exactly, now that the menu sets its own projection.

Today InitGlSetsTheWindowStateFromTheSettings reads GL_PROJECTION_MATRIX and checks the field of view through p[5], the aspect through p[0] equal to p[5], and p[14] near -500/249 to 1e-4. For a perspective matrix, p[14] is -2fn/(f-n). That one value does not fix near and far on its own, so different planes could produce it. Adding p[10], which is -(f+n)/(f-n), closes the gap. The pair -251/249 and -500/249 gives only near 1, far 250.

Since these are exact single-precision results of glFrustum/gluPerspective arithmetic, EXPECT_FLOAT_EQ within a few ULPs fits better than a hand-picked tolerance, so I tighten p[14] too. I leave the tan-based field-of-view checks on EXPECT_NEAR, because the test's value of pi is approximate. The menu test probably builds its own projection with far 3000 and checks the same indices. Keeping both exact makes a mix-up between the two projections show up at once.